When a puzzle has no file name yet, the replies to getpuzfilename and savepuz are long sentences. They run past the width of the console window, so the user cannot read the whole hint about how to give the puzzle a name. Both replies should be one short line that fits the console. That line should still say that the puzzle has no file name and name the two commands that fix it, setpuzfilename <name> and saveroom <name>. The savepuz reply should still be marked as an error.

At present, kHowToNameAPuzzle holds only the second half of the message. GetPuzFileName puts "The focused puzzle has no file name yet; " in front of it. SavePuz puts "ERROR: Could not save the focused puzzle: it has no file name yet; " in front of it. Each call site builds its own long sentence, and the savepuz one is the longest. I could shorten each prefix where it is used, but then the two replies would drift apart again. Instead I will keep one whole sentence in a single constant, kPuzzleHasNoFileName: "The puzzle has no file name yet; setpuzfilename <name> or saveroom <name> gives it one". getpuzfilename shows it as is. savepuz only adds "ERROR: " in front, so the error keeps the same leading tag it has today. I will note in the constant's comment that its length is bounded by the console width, so later edits keep it short.

The behaviour around the messages stays the same. GetPuzFileName still returns the empty name. SavePuz still returns false before any write when a puzzle exists with an empty name. The game room commands test has to change. It should expect the new line after ">" for getpuzfilename and ">ERROR: " plus that line for savepuz. It should still check that savepuz does not report success and that files/puzzles stays empty.